When the disk fills up in the middle of a log line, the daily log file ends with a partial line. The next line the logger writes, either later in the same run or from a later run that reopens the same day's file, gets glued onto that fragment. Two entries then merge into one unreadable line. Every line in the log should start on its own line, even after a write was cut short, whether that happened in this run or an earlier one. A failed write should still return its error at once, so the caller can show the line somewhere else.

Right now `Writer::Write` rotates to today's file if it needs to and passes the bytes straight to `current_->Write`. On error it returns `{0, err}` and leaves the file open. Nothing checks whether the file already ends in a line feed. There are two ways a file can end mid-line: a failed write in this run may have put part of its bytes on disk, and a file opened in `rotate` may be left over from an earlier run that stopped while the disk was full. The manifest writer next to this has the same problem, and it gets a matching `cutShort` check that reads to the last byte of the file.

I don't want to read the file's end before every write. Instead I track two flags. `unsure_` means the end of the file is unknown. `cut_` means the file is known to end in something other than a line feed. `rotate` asks `AppendFile::Open` whether it created the file and sets `unsure_` only when it reopened an existing one. A failed write also sets `unsure_`, because I can't tell how much of it landed on disk. The next write checks the file's end only when `unsure_` is set. If the file was cut, that write puts a line feed first. After a successful write I clear `cut_` and don't look at the caller's bytes at all: the writer knows nothing of lines, and if a caller hands over text without a trailing newline, that's the caller's own business. Empty files, files that can't be read, and files reporting size 0 all count as whole, so the check never adds a stray blank line. The class needs `path_` so the file can be reread, and the header comment has to describe the new behaviour.

A test should simulate the disk filling up by lowering `RLIMIT_FSIZE` and ignoring `SIGXFSZ`. It should cover both a write that gets cut short and one that's refused outright, then check that the next line after the limit is lifted starts on a line of its own and that the refused case adds no extra blank line.